Board values now distinguish a cell that holds a clue's digit from one that holds text the user typed, even when that text is a single digit. The window's round-trip test does not check this. It only compares texts and clue marks, so a window that turns digits into text, or text into digits, would pass, and so would one that loses per-cell visibility. The test should require that a board comes out of the window exactly as it went in. A digit should stay a digit until the user edits the cell, after which the cell holds the typed text.

The test ABoardValueGoesInAndComesOutTheSame fills every cell with a text, `QString::number(++N % 10)`, and marks every third cell as a clue. After the round trip through `PonerTablero` and `Tablero` it compares only `Texto` and `DragMode`. The creation code now writes clue digits straight into a board value: `MostrarPistas` takes a `TableroMemoria`, and `Crear` returns a `SudokuNuevo` that holds one. Those digits reach the window as digits, not text. A cell with the digit 4 and a cell with the typed text "4" look the same on screen, so a test that only compares texts cannot tell whether the window keeps them apart. I want the whole cell value compared, using `En(P)`, with `NombreCelda` attached so a failure names the cell. I still need to confirm that the cell value has an equality operator that covers digit, text, clue mark and visibility.

For the input I mix the three cases that matter. Every third cell gets a clue digit, N % 9 + 1, which stays in 1 to 9, and is marked as a clue. The cells where N % 3 is 1 get a text that reads as a digit, N % 10. The remaining cells get "ab". The risky case is text that looks like a digit, because the window must not fold it into a digit.

I also set visibility, but consistent with the layout: grid A is hidden in Normal and everything is visible in Cruzado. `PonerTablero` shows or hides grid A for the layout, so any other visibility would be overridden and the exact comparison would fail for a reason unrelated to this change. The existing check on {A, 2, 2, 5} stays as it is.

The second test pins down what editing does. A digit is loaded into a cell of grid C, and I assert it comes back as a digit. Then I click the cell, press End, type "7" and press Backspace. The cell shows "4" again, but because the user changed it, the board should report no digit, `Cifra` 0, and the text "4". This checks that any edit turns the digit into text, even when the final text matches the digit, and that the window keeps a digit only while the user leaves the cell alone. The window itself probably needs to track, per cell, whether its content is still the digit it was given. That part of the window still needs a look.